Batch runs decide what a file specification means by looking at what files happen to be in the folder. If a folder holds a file literally named "what?.txt" or "*.*", the specification "what?.txt" or "*.*" picks that one file instead of acting as a pattern, so a whole-folder run can touch only one file. A plainly typed name should select exactly that name, letter for letter, not its other-case neighbours. A file the user picked should be taken literally even when its name holds "?" or "*". Results must not hinge on folder contents.

Today the string overload of folder::WalkFolder builds its filter as NameFilter(folderPath, inputSpec), so the filter looks into the folder before it decides anything. The old test pins the result: "what?.txt" selects only the file of that name, because one exists, and IsPattern reports false. "a?.txt" is a pattern only because no file has that name. So the meaning of a specification depends on the folder's contents, not on what the user asked for. A folder holding a file called "*.*" turns a subfolder run over "d" into a run over that single file. For a wildcard-free name the folder can't tell an accident from an intent either.

The cause is that the filter has only the text and the folder to go on. It doesn't know whether the text came from a file the user picked or from a specification they typed. BatchDriver does know, through setup.blnSingleFile, and that is the distinction that matters. A picked file's name is a name even when it contains "?" or "*". A typed specification with "?" or "*" is always a pattern. I could keep probing the folder and add a tie-break rule, but any rule that reads the folder brings back the same dependency. So I am giving NameFilter a kind, PickedName or Specification, and dropping the folder from its construction.

For the walk, I am adding a WalkFolder overload that takes a ready NameFilter, forward-declared in the header. The string overload stays and now builds NameFilter(inputSpec) with no folder, which probably means it defaults to a specification. BatchDriver::FolderRoutine builds the filter from blnSingleFile and passes it to the new overload. CountMatchingFiles needs to accept the filter too, so that counting agrees with walking. IsPattern loses its reason to exist once nothing asks the folder. The test compares against FirstMatchingFile instead, which I may need to add or adapt to take a filter; I still need to check its callers. Other callers of the string forms still need a look to confirm they mean a specification.

On the edge cases, patterns keep matching without regard to case. "what?.txt" as a specification selects "WHAT?.TXT", "what?.txt" and "whatx.txt" even though a file has that exact name, and "*.*" selects every file, including one named "*.*". Names are literal and exact in case. "a.txt" selects "a.txt" and not "A.txt". A picked "A.txt" selects only itself. "A.TXT", with no such file, selects nothing rather than falling back to a case-blind match. A picked "*.*" or "what?.txt" selects only that file.

The folder test becomes namesAndPatterns. It runs over a folder holding "what?.txt", "WHAT?.TXT", "whatx.txt", "a*.txt", "a.txt", "A.txt" and "*.*", with a column saying whether the name was picked. For each row it checks three things: the walked list in its people-sorted order, that CountMatchingFiles with the same filter equals the walked count, and that FirstMatchingFile returns the first walked name, or empty when nothing matches.

At the command line, a second test should encrypt in a tree where names collide by case and by wildcard characters, then check file by file that exactly the intended files changed. The cases are a single file next to its other-case twin, a single file whose name holds "?", and a subfolder run over a folder containing "*.*", which must change every file including sub/b.txt. There is also an output folder "docs" next to an input "Docs", where only docs/c.txt may appear.